When skin mode starts with the link up, the program draws a skin picture and writes it into the skin folder. If that write fails because the disk is full or the process file size limit is reached, the user should get a critical message that names the picture file and gives the system's reason. No partial picture should be left behind, and the main window should come back. A message suggesting that no picture file was found would point the user at the wrong problem.

EnterSkinMode takes the state, a prompter and a pair of callbacks. The second callback brings the main window back. When the link is up, it writes a drawn picture to SkinLoader::SkinPath and then loads it. The existing failure test already expects one Critical message, one call of the show callback and no file at the path. A write that is refused partway is a different case. The failure there probably surfaces later, when the picture is read back, as a missing or unreadable file instead of a write error. I want the write step to report its own failure. The wording should be "The picture file Scanner1.bmp could not be written: %1.", with %1 being qt_error_string of the errno. This matches the log recorder's "The log file drive.log could not be written" for the same situation. The partly written file must also be removed.

A test should produce both real causes, not a mocked one. The first row uses the FullDisk helper. The skin folder's parent is created, the folder itself becomes a symlink to a tmpfs, and the tmpfs is filled, so the write meets ENOSPC. If no tmpfs can be mounted, that row skips. The second row lowers the file size limit to 1000 bytes with FileSizeLimit, which gives EFBIG. That limit lives in a scope that closes right after EnterSkinMode returns, so the checks that follow are not affected by it. I still need to confirm that the helper keeps SIGXFSZ from killing the process.

The test should check that no window is returned and that exactly one message appears. It should also check the exact text with the errno matching the row, the Critical icon, a single call of the show callback, and that nothing exists at the path afterwards. It uses QFileInfo::exists rather than isFile, so a leftover of any kind counts as a failure.